The run's error reporter no longer hands the front ends a bare string. It now passes a structured message, so the command-line tool can say which file failed and why. The Windows dialog still passes its plain-text `ShowMessage` to `UpdateCommand` and `SaveCommand`, so it no longer matches. The Windows tool should build again and keep showing the same single message text in its error box.

Today this dialog code has one error path. `ShowMessage` takes a `const char*` and puts it in a message box with `kErrorCaption` and `kMessageStyle`. `OnUpdate` and `OnSave` pass `ShowMessage` straight to `UpdateCommand` and `SaveCommand` as the reporter. The reporter type now takes a `ToolMessage`, which carries the fixed text plus the file and cause, and for failed expansions the expansion details. So `ShowMessage` no longer fits the callback.

I could change `ShowMessage` itself to take a `ToolMessage`. But it is probably also called with plain strings elsewhere in this file, for the dialog's own failures, so I'd rather keep it as is. Instead I'll add a small adapter, `ShowToolMessage`, that forwards `message.text` and drops the file and cause. The other windowed front end makes the same choice by reporting only `message.text`, so both GUIs stay alike and only the command line uses the richer fields. The adapter replaces `ShowMessage` in both call sites. Nothing else in `OnSave` changes, including the synthetic Update it sends before the write. A test should check that a failed update or save still shows exactly the same fixed text as before in one message box.